The analysis settings in the slope model (Purpose, AnalysisMethod, SurfaceType, GetSurface, Direction and the seismic intensity) are plain integers. That lets any number be stored, and code that reads 0, 1 or 20 does not say what it means. These fields are becoming typed enumerations. The test suites, including the output window tests, still assign bare integers, so they must be brought in line. The tests should keep covering the same cases and read in terms of named choices, while deliberately out-of-range values stay testable where a case needs them.

The output window tests set up a CMySlide and assign m_setting.Purpose, m_setting.AnalysisMethod and m_seismic.seismic straight from integer literals: 0 for the factor-of-safety purpose, 1 for effective stress, and 20 for the 8-degree 0.2g case. The method helper in SliceTableColumns takes an int purpose and stores it as is. Once these fields are typed enumerations, an int no longer converts implicitly, so these assignments stop compiling.

I use the named values wherever the literal meant a real choice: PURPOSE_FS in place of 0, STRESS_EFFECTIVE in place of 1, and SEISMIC_8_020G in place of 20. The method helper is parameterised over an int purpose, so I keep its signature and apply static_cast<CalcPurpose> at the point of assignment. I don't rework the case table into enum values, which would touch every row. Method is still an int in these tests and stays as it is. The other test suites follow the same pattern. Deliberately invalid values, such as purpose 2 or stress 3 in the info view tests, go through static_cast, so the "未指定" fallbacks are still exercised.

No assertion changes. The expected column headers and table values have to match exactly as before, and that is the evidence that the named constants carry the same numbers the literals did. If a constant maps to a different number, a column set such as the seismic and anchor headers would change and the test would catch it. It is probably worth checking in the enum definitions that PURPOSE_FS is 0, STRESS_EFFECTIVE is 1 and SEISMIC_8_020G is 20, so the rename is not silently a behaviour change.